Some rows in the failed single-command test data of the unit-command tests break their QTest::newRow stream chains differently from what the project's formatter produces, so running the formatter over the tests reshuffles them. The data should be laid out the way the formatter wants, with no change to the cases, so formatting runs stay quiet and real edits stand out.

In failedSingleCommands_data, the "ZR stopped, NG" row puts the whole stream after the row name on continuation lines and pushes the final false onto its own line. The "PS stopped, late" row hangs the chain from the newRow call instead. The formatter picks the opposite layout for each. ZR fits the hanging style that the PR and PH rows already use. PS, with its longer Reply{"OK\r", 80}, gets broken onto indented continuation lines. The serial link test is getting the same treatment: its rusage initialiser and the long query_data rows are being brought into the formatter's form. So this is one formatting pass across the test files, not something wrong in this file alone.

I am changing whitespace and line breaks only. Every row keeps its name, button name, command bytes, Japanese status text, Reply contents, delay and measuring flag exactly as they are, so the rows QTest generates do not change. I am not hand-aligning the lines into a style I like better, because the next formatter run would just undo it. No new test is needed. The check is that the unit-command tests still run the same five rows and pass.